Opening a large workbook full of formulas, and then calculating every formula in it, takes too long and uses too much memory in the dependency graph. Every address lookup, and there is one for each reference of each formula, goes through a general hash table that stores a full key per entry. A full recalculation also goes through the same general planning as a small edit. Loading and first calculation of big sheets should be noticeably faster and lighter. Every formula must still be calculated after the cells it reads, and sheets with cycles or range references must behave as before.

Right now the graph maps a CellKey to a Node through an open-addressing table of Bucket entries. It uses linear probing over a power-of-two size and tombstones for removed entries. Each bucket holds an eight-byte key and a four-byte node, so it probably pads to sixteen bytes. The table grows at 70% load, and every find, obtain and release hashes the key and probes. For a sheet built row by row, nearly all of those lookups hit cells in the same few columns and nearby rows. The hashing throws that locality away, and the table's bytes per node dominate the graph's footprint.

I'll replace the table with blocks of kBlockRows (64) consecutive rows in one column. An unordered_map goes from a block key to a block index, and all blocks live in one blockNodes_ vector of Node, filled with kNoNode. In front of the map sits a small cache with one entry per column modulo kCacheWays (16). A formula reading its neighbours then hits the cache and hashes nothing, and the cost is four bytes per row slot of a touched block rather than a bucket per node. The cache stores a block index, not a pointer, because blockNodes_ reallocates as blocks are added. I considered a dense vector per column instead, but rows can run far apart, and fixed blocks keep sparse columns bounded. A sparse cell does waste the rest of its 64-slot block, and I accept that. Blocks are never freed one by one. release just writes kNoNode into the slot, and the block must already exist because the node does. clear() must empty the map and the vector and reset the cache, or a stale cache entry would index past the end. The const find goes through the cache as well, so it writes to it. Whether anything calls find from more than one thread still needs a look.

NodeData also shrinks. readerRoom becomes a 31-bit field sharing a word with a one-bit formula flag, so add and remove have to assign 1 and 0 to it. readerRoom must stay below 2^31, which the pool sizes should never approach. beginBuild reserves blockNodes_ in place of growing the table and reserves more room in built_. plan reserves its scratch lists to the node count, and its reader list to the reader pool's size, when it resizes them, so a plan over the whole sheet never copies those lists as they grow. Reserved room that is never touched costs little.

For the full recalculation after a load I'll add a path that orders every formula straight from the graph's own reader lists. A node's number serves as its place in the plan, so nothing is copied. It only applies when wide_ is empty and every column's range list is empty, because range readers aren't in the per-node lists. Waiting counts come only from formula nodes' readers, and Kahn's queue starts from formulas with no formula inputs. If fewer formulas get placed than exist, there is a cycle. The function then returns false with steps empty, and the caller falls back to plan(). Released and non-formula nodes are skipped through the formula flag.

The Sheet side changes along with this: it skips recalculation while auto-calculation is off, caches compiled forms by relative text, and visits cells in row order. The Sheet caller should take this path and fall back to plan().

Tests should cover lookups across more than sixteen columns, so cache entries get evicted. They should cover rows on both sides of a 64-row boundary, remove and re-add, and use after clear. For the new ordering, a chain and a diamond must come out readers-last. A cycle and a sheet with a range reference must return false, and deleted formulas must not appear in the steps.